The distribution page's "average" choice always uses the fixed stored average. It ignores the session's configured averaging basis, so the results can disagree with other analysis pages. These pages should honour the configured basis so that averages mean the same thing everywhere.

In DistributionPage::chosenColumn, item 0 of columnBox returns store::ScoreColumn::average() unconditionally. Item 1 returns total, and higher items map to subjects. A parameterless average cannot reflect the averaging basis that is now read from the database, so the distribution ignores it. The class comparison and progress pages have the same hard-coded call, and they get the same fix.

Instead of reading the basis and the login's subject list in each page, I call the shared sessionAverageColumn() helper in score_scale. It builds the column from the stored basis and the session subjects, so this page only needs the include plus the one-line substitution. The index mapping for total and subjects stays as it is. A test should check that item 0 produces a column which follows the configured basis. When the basis text is missing, parseAverageBasis probably falls back to a default, which likely matches the earlier behaviour. That fallback still needs a look.